When a share starts with a project the app remembers, the screen often does not match what will be sent. A remembered single-server choice loses the plan the memory applied to that server, and can even be flipped back to multi mode by earlier multi selections. In multi mode the draft shown may belong to an unselected server. A saved configuration naming another server leaves the server button and fields on the old one. The screen should always show the draft, fields, plan and server button of a server that actually receives the upload. The unused intent summary card should go.

In refreshSmartSharePlanPass, the auto-apply block picks the server mode from project memory. The multi condition is `mode == ServerMode::multi || remembered.size() >= 2 || matched.size() >= 2`. That means a project whose last choice was single still goes multi when servers from an older multi choice are remembered beside it, or when two servers match. Explicit single must win, so the count-based fallback should only apply when no mode is remembered at all.

The single branch then does `draft = draftForServer(*server, current)`. This throws away the plan the memory just resolved into `current` for that server, even when it is the server already on screen. If the remembered server is the noted one, I keep `current` as it is. If it is another server, I take its entry from resolvedDraftsByServer, which probably already has its plan applied, and fall back to draftForServer only when there is no entry. The multi branch has the opposite gap. It sets the selection but leaves the draft alone, so the screen can show a server the send never goes to. When draft.serverId is not in the selection, I switch to the first selected server in `servers` order, using its resolved draft if it has one. That matches what start-up does.

Changing `draft` alone does not redraw anything. refreshDerivedUI currently runs only at the end of the inner block, and applyRememberedAutomaticConfigurationIfNeeded can also change mode, dispatch, selection or server before any of this happens. So I take a snapshot of serverMode, multiDispatchMode, selectedServerIDs and draft.serverId before that call. At the end I compare against it.

If the server changed, the screen needs everything a manual server switch would give it:
- the draft's fields, applied without a refresh in between;
- the new server's plan, its recommendation merged into the candidates, and whether its recipe was hand-edited. I'll put this in a helper that adopts a server's context, rather than calling switchDraftToServer, because that one probably rebuilds the draft from scratch and would lose the resolved plan;
- rebuilt replyTo and onlyAgents smart menus.

If any of the choices changed, configureServerButton runs so the button names the right server. refreshDerivedUI runs when `current` differs from the pass's snapshot or any choice changed. Moving it out of the block also covers paths without autoApply, such as a saved preset taking the place of a linked deployment batch.

The intent summary card is being dropped from the controller. So makeCurrentConfigurationAutomaticTapped no longer cross-dissolves or updates it, and the notification switch handler likewise stops touching it. The header loses the card's views and updateIntentSummaryCard, and I need to check that no other caller remains.

Edge cases:
- The remembered single server may no longer exist. findServer returns null and the draft stays, which is fine.
- The selection may be empty. In that case the loop finds nothing and the draft stays.
- The user's own mode change still wins, because userTouchedServerMode gates the whole block.

Tests should pin down the following. With remembered multi on servers b and c, the draft moves to "b" and the send button reads "Upload → 2". With remembered single on either "a" or "b" and an automatic preset:
- the draft carries unzipThenRun, the deploy command and the destination folder;
- the text views and post-upload button show them;
- resolvedDraftsByServer matches the draft;
- the plan subtitle starts with the folder;
- the server button names the remembered server.

A saved preset naming another server, applied through a linked deployment sidecar, must leave the server button visible with that server's name.